The version check fails with "Versioncheck falied" whenever the server answers a redirect whose Location has no "http://" scheme. That covers a bare path like "/new/path", a scheme-relative "//host/path", or "host/path". Servers do send these, so such redirects should be followed rather than ending the check.

Today parseRedirect accepts only targets that start with "http://". It first refuses control characters so nothing can break the request line. Anything else returns false, and handleReply then logs the failure and closes. The trouble is that a relative Location has no host of its own. The parser needs to know which server sent it, and the class keeps only host_, not the port it connected on. So I add a port_ member, set it in connectTo next to host_, and pass both into parseRedirect. They come in as defaulted parameters, so existing callers and tests keep compiling.

I would rather turn each form into a full "http://" URL up front than write a second parsing path. That way the existing authority, port and path handling, and the percent-encoding, cover every case. The forms map like this:

- "//x" becomes "http:" plus the target.
- "/path" becomes scheme, currentHost, a port and the path. An IPv6 currentHost goes in brackets. The port is currentPort, or defaultPort when currentPort is zero. With no currentHost it is refused.
- Anything without "://" gets "http://" in front.

The control-character scan stays on the raw target, before any of this. Tests should pin down each form, a path with no current host, an IPv6 current host, and an "https://" target, which must still be refused.